Before the user confirms an update, the confirmation box shows only the device details and the firmware file's path. It says nothing about what the file actually contains. It should also show the program, version and board the image names, and which chip the image is for. When the device already runs that version, the box should say so. That way a user can catch the wrong file, or a pointless re-flash, before copying anything.

Today this file's only formatter is _format_device_details. It builds one "Name: value" item per line and joins them with newlines, and the updater escapes that text and puts it inside a pre block in the confirm dialog. I want a sibling formatter that takes the ImageFacts read from the image, with the same one-item-a-line shape, so the caller can escape it and drop it into its own pre block. Program, Version and Board appear only when the identity carries them, because many images name none of these. Chip always appears, using chips_text over chips_for_families(facts.families). When no family maps to a known chip, it shows "neither RP2040 nor RP2350" instead of a blank value. That needs chips.h included here and a declaration in the header.

The caller has to change too. It reads the facts from the checked bytes and passes the result, escaped, into the message. It also remembers the version the device last reported, together with that port. That lets it add "The device already runs X" when the image version matches the device's version, and it probably uses the same_version comparison for that. Tests should pin down the exact plain-text sequence "Program: …\nVersion: …\nBoard: …\nChip: RP2040". They should also pin down that an image with no identity still gets a bare Chip line, which changes the expected text in the existing confirm test.